The worker pool is slow when a call runs many short parallel steps back to back. Idle helpers and a caller waiting on helpers go to sleep at once, and waking them costs more than most steps take. Calls should hand off faster, yet still run every index exactly once.

Right now a helper in serve() sleeps on wake_ as soon as the queue is empty. A caller that has queued its job sleeps on job.left until inside is zero. For a call made of many short steps, with only brief single-threaded work between them, each step pays for a condition-variable wake. I want idle helpers, and a waiting caller, to spin briefly before they block. For that, inside becomes atomic, and a separate queued_ flag can be read without the pool lock. I keep the condition variables as the fallback rather than replace them, so long idle periods still sleep. The caller must take the lock again even after the spin sees zero. The last helper leaves under that lock, so only then is the job on the stack done with.

The risk is the handoff. A helper may still be leaving one job, or watching queued_, while the caller returns and queues the next job. The test should make thousands of back-to-back calls with varying counts and 8 helpers, and check that each index is seen exactly once.